In the process-inspection helpers, `cpuSecondsExcept` and `wakeupsPerSecond` each carry their own copy of the same code. That code walks a process's `/proc/<pid>/task/` entries, builds each thread's folder path, reads its `comm` name and strips the trailing newline. The duplication makes the two easy to drift apart, for example in how names are trimmed or how paths are built. I want the thread walk to exist once, with both functions using it and their results unchanged. Future per-thread metrics should be able to use it too.

Today `cpuSecondsExcept` lists the numeric entries under `/proc/<pid>/task/` and, for each one, reads `comm`, drops a single trailing '\n', and parses `stat`. It sums fields 11 and 12 when there are more than 12 fields and the name does not match `threadName`, or for every thread when `threadName` is empty. The `switchesByThread` lambda in `wakeupsPerSecond` does the same listing and name trimming itself. It then reads `status`, finds "\nvoluntary_ctxt_switches:", and records the count for threads whose name matches. The enumeration and the name handling are copied word for word.

I'll pull that walk into a small function template, `forEachThread`, placed in an anonymous namespace so it stays local to this file. It takes the pid and a callable. For each thread it passes the thread id, the thread's base folder and its trimmed name. A template parameter lets the lambdas inline. I pass the id because `wakeupsPerSecond` keys its map by it and `cpuSecondsExcept` can ignore it. I could have returned a vector of structs holding id, path and name instead. That means an extra allocation and would keep the two callers just as far apart, so a callback seems cleaner. I'm leaving the `stat` and `status` parsing in the callers, since each one reads a different file.

Behaviour has to stay identical. The folder string, the one-newline trim and the empty-name check must match the old code exactly. The conditions inside each caller keep their form: the `fields.size() > 12` guard, the empty-`threadName` meaning "all threads", and `name == threadName` together with the `npos` check for switches. Threads that vanish between the listing and the read behave as before. Their reads presumably come back empty and the guards skip them. Nothing outside this file should need to change, because the public signatures stay the same.

A test should pin down that `cpuSecondsExcept` still excludes a named thread and still counts every thread when the name is empty. It should also check that `wakeupsPerSecond` still returns values only for threads with the requested name. Spawning a named thread in the test process and reading those values is probably enough.